Editing very long lines (minified files, generated data, lines with many tabs) is sluggish. Moving the caret a word or a character, pressing Home or End, double-clicking to select a word, and mapping between character indexes and screen columns all get slower as the line grows, even when the caret moves only a short way. Each of these should cost roughly what the step itself covers, not the whole line. Tab expansion, wide-character word stops, word selection and wrapped-row results must stay exactly as they are today.

Today almost every caret and word helper starts by copying the whole line with `lines_->GetLine`. `MoveCaretHorizontally` copies it only to read its length. `NextWordPosEx`, `PrevWordPosEx`, `WordStartEx`, `WordEndEx`, `MoveToLineHome` and `MoveToLineEnd` copy it, then look at a few characters. `SelectWordAt` copies it and then fills a vector with the character type of every position plus a trailing NUL before it looks at the word under the caret. On a line of hundreds of thousands of characters, each keystroke pays for the whole line. `LineView` already gives in-place access, so I switch these helpers to it.

Some scans also cover more of the line than the result needs. `NextWordPosEx` searches for the first wide character anywhere after the caret, even though only one before the computed stop matters. I search only from `XY.Char + 1` up to `x`, and the result is the same: the first wide character in that range becomes the stop. `PrevWordPosEx` walks back from `start - 1` all the way to 1 and then keeps the hit only if it lies past `x`. Bounding the loop at `i > x` gives the same answer. `SelectWordAt` can look types up lazily through a small lambda that still treats position `length` as NUL, so only the word's reach is examined.

The column mapping is the other hot spot. `CharIndexToColumn` walks from the first tab up to `Char`, and `ColumnToCharIndex` walks from the start of the line until it reaches the column, so both cost the distance from the line start. I move that knowledge into the string list, which already records whether a line has tabs and its expanded length. I add a column view there with "cells before character" and "character at cell" queries, so the editor asks instead of recomputing tab stops. The word-wrap code also reads tab lines in place through the same view rather than expanding them whole.

Semantics have to match exactly. `ColumnToCharIndex` returns 1 for any column below 2, as the old loop did. A column that falls inside a tab's cells but not at its first cell belongs to the character after the tab, hence `at + 2` when the found start is before `Column - 1`. Columns past the end of the line must still map one character per column beyond the end. I need to check that `CharAt` counts cells past the line that way. In `MoveToLineHome`, truncating to the wrapped row now uses `substr(0, Char - 1)` on a view instead of `resize` with a `min`. I need to confirm that `TLineView::substr` clamps an oversized count the way the old `std::min` did.

The string list now has more to keep consistent. Whatever per-line state it holds for column queries has to be moved or dropped on insert, delete, put, clear, exchange and tab-width change, just as `index_of_longest_line_` already is. A stale entry would give wrong columns without any error.

Tests should check both column conversions on lines with tabs of several widths. They should cover columns inside a tab, on its first cell and beyond the line end, and compare the results with a direct expansion. Word navigation needs tests with wide characters before and after the natural stop. `SelectWordAt` needs tests at the line end and on symbols. Wrapped rows of tab lines should equal the rows cut from the fully expanded text, across narrow and wide windows, several tab widths, and the 255-cell row limit.